A long message is always parsed in full, even when a list shows only its first few lines in a frame that cuts the rest off. For very long bodies this means building a large attributed string only to throw most of it away. The parser should be able to read a message only up to a start of a given length, and tell the caller that the text goes on. That start must look exactly as the whole text would in a frame that fills before its end. The files and links of the whole message must still be listed, and the result must be unchanged wherever a cut start could look different.

Right now parseMessage resets state and reserves output_ to the size of the XML. read then walks every token through startElement, endElement and appendText into appendOutput. Once that finishes, the whole output becomes an AttributedString, and collapseQuote and stripWhitespaceAttributed run over it. When a frame later shows only a few lines, TextFrame::startEndingAtBreak picks a start, and everything after it was built for nothing.

The cut has to happen while reading. Parsing in full and then calling startEndingAtBreak would save nothing. Cutting at exactly the requested length would often land mid-word, so the frame could lay it out differently from the whole text. So once output_ grows past shownLength, I search from max(cutSearched_, shownLength) for the first position where a start may end. That means after a paragraph or line separator, or before a word that follows a space. TextFrame already holds this test internally, so I expose it as TextFrame::mayEndStartAt, taking a QStringView and a qsizetype. The parser and the frame then agree by construction. A cut is confirmed only once a character other than white space follows it. If nothing but white space follows, the whole text's own trailing-white-space strip would give the same result, so cut_ goes back to -1 and the text counts as whole.

Past a confirmed cut, nothing more is shown, but files() and urls() must still describe the whole message. The token loop therefore hands the remaining tokens to a loop that only notes file keys, links and mentions, and whether their text may turn direction. Element ends and the attribute stack no longer matter there. Links are noted only under allowFormatting, matching applyFormatting. To make both paths produce identical addresses, I factor out linkAddress, mentionAddress and noteUrl. The full-reader path goes through startElement, appendText and appendOutput instead of the token loop, so those also check pastCut. startElement still pushes onto open_, so later end elements stay balanced.

Direction is the tricky case. The frame never cuts a text that holds a character that may turn its direction, and such a character can appear after my cut. I track directionMayTurn_ in appendOutput before the cut, and in the text read past it, skipping text going into a file name buffer. A quick test below U+0590 avoids calling TextFrame::mayTurnDirection for most characters. If it turns up after a cut, I read again with shownLength set to 0. A reading consumes firstParagraphAttributes and linkIndex_, so I save both before reset and restore them for the second read.

Cutting is allowed only when shownLength is over 0 and neither hideQuotes nor highlightAttributes is set. Both of those need the whole text. Truncating means dropping runs that start at or after the cut and clipping the last run's length. collapseQuote and the trailing strip run only for a whole text. The reserve becomes min(xml.size(), 2 * shownLength) when cutting is possible. Phone numbers are then found only in the start, which the header comment should say. Callers that show truncated lists still need a look to set the length and read textGoesOn.

A test should read each message once with shownLength 0 and once with a length of 200. It should check that textGoesOn is as expected and that files and urls are equal between the two reads. When cut, the start should be a prefix of the whole text, at least 200 long and shorter than the whole. When not cut, it should equal the whole. Cases: lines of links with a file and a mention past the start, a long paragraph of words, the full reader forced by a comment, a right-to-left word past the start, only white space past the start, one unbroken word, and quotes hidden.